The calculator window's sources, together with the header, the tape column widget and the window's test, are laid out inconsistently. Function bodies open their braces on a line of their own, while the classes and short inline members already keep them on the same line. Long conditions break before the operator. Several lines run past the width the rest of the code respects. I want all of these files laid out one uniform way, with no change at all to behaviour, so that a formatter check passes and later diffs show only real edits.

Right now the window's source mixes two layouts. Every free function and member definition, from registrarMsSansSerif and fontesEmPixels through TFormCalculadora::FormCreate, executar and keyPressEvent, puts its opening brace on the next line. Yet the class in the test file (TstCalculad) and its short inline slots such as init() keep the brace on the same line. Continued boolean expressions, such as EdVisorKeyPress, the Fita/FitaDigitos test in eventFilter and the Escape/Enter test in keyPressEvent, start the continuation line with || or &&. A few lines are simply too long: the BtnPorcentagem connect call, the loop over the digit buttons, and the QContextMenuEvent construction in the test. Going by the lines that already wrap, the intended limit is probably around a hundred columns.

The cause is that nothing enforces one style, so each hand-written function follows whatever habit its author had. The fix I want is the one a formatter produces. Opening braces go on the same line as the signature, or after the constructor's initializer list. Binary operators go at the end of a line, with the continuation aligned under the first operand. Anything that overflows the limit is rewrapped. A short template declaration such as executar sits on one line in both the header and the source, so the two match.

I am not hand-editing each spot. Running the formatter over all four files gives output I can reproduce, and a checker can verify it later. That means I accept what the formatter does even where it looks a little odd. The connect call inside the loop over Fita and FitaDigitos becomes "connect(" followed by the arguments on the next line, because the lambda alone nearly fills the width. Hand-tuning that would only be undone on the next run. The same goes for the digit-button initializer list, which rebalances so that Btn5 starts the second line.

The main risk is a change that is not purely whitespace. I need to confirm that every token stays the same. The lambdas keep their captures ([this, tecla], [this, coluna], [this, codigo, &fechar]). The window flags in FormCreate keep the same five values. The characters accepted in EdVisorKeyPress stay digit, comma, dot, backspace, tab and carriage return. The comments above each function stay untouched. The tape column widget's constructor keeps its focus and context-menu policies, and only its brace moves.

Other files in the project probably carry the same habits, and they would need the same treatment for the check to be meaningful. Whether a formatter configuration already exists that encodes brace attachment, trailing operators and the column limit still needs a look. If it does not, it has to be added alongside this work so the result is repeatable.

As for testing, behaviour is supposed to be identical, so the existing window tests are the guard. Those are the key sequences, the geometry table, the captions and tooltips, and the modal opening in the centre, and they should pass without any change to their assertions. The test file itself gets reformatted too, including the wrapped QContextMenuEvent construction, and I must keep its arguments intact. What pins the outcome down is a formatting check in dry-run mode that fails on any deviation, run over these files so the layout cannot drift back.